The whole-text number parsing and the environment-lookup type live inside marwen, while other parts of the tree, like the GEMM shape reader and ipu_runtime, keep their own near-duplicate versions. These should be shared once in ipu_common, so that every module parses numbers and reads variables the same way and reports the same error texts.

This file's env_u32 and env_f32 call parse_u32 and parse_f32 and turn a failure into a config stop through fail_unparsed, whose message comes from number_error_text. Today parse_u32, parse_f32 and number_error_text are marwen names from marwen/numbers.hpp. That parser is moving into ipu_common under the same names and behaviour, so I qualify the calls with ipu_common:: and include ipu_common/numbers.hpp directly. I do not add a using-declaration, because the explicit prefix makes the origin plain. The fail_unparsed signature in its header has to move to ipu_common::NumberError too, and the header should drop marwen/numbers.hpp.

Other callers need the same pass. read_diagnostic_layers and read_clock_hz use parse_u64. The GEMM shape reader can drop its hand-written parse_u16 and take .value from the shared one, but that function's accepted inputs still need a look. For this file, the error text and the fallback-when-unset behaviour should stay the same. A test should check that an invalid IPU_SIGLIP_BATCH_SIZE of "-4" still stops with "invalid digit found in string".